Right after a page reloads, the old page can still send a message after the new page's first. Its reply then takes every answer waiting, including answers to the new page's calls, so those answers never arrive. A reply should carry only its own page load's answers. Everything else should wait and reach the page that is shown.

Today PageOutbox::take swaps out all of waiting_ and hands every queued event and answer to whichever message is being replied to. Nothing ties an answer to the page load that made the call. A stale message from a page that was just reloaded therefore steals the new page's answers, and no one receives them. Call numbers already start with a random part the page draws when it loads, so the page can be read off the number. I'll make that the part up to and including the last '-', or the whole number when there is no dash. take then gets a page argument. It walks waiting_ in kind/key/text triples and keeps events and matching answers in order. Everything else stays in waiting_.

I don't need to post a new flush for what is left behind. It was either posted when the first item came, or the batch on its way will be followed by one. The caller has to supply the page. Bridge::handle_calls should therefore return the call numbers it accepted, and on_calls should take the page from the first of them. When there are no calls there is no page load to reply to, so it returns empty. Tests should cover the page-extraction cases (no dash, several dashes, trailing dash, empty). They should also check that the answers left behind reach the page on the next delivery.